The status check re-enables the whole main window when it finishes, even if another operation, such as a firmware download, still has the window locked. The operator can then click into the window while that operation is still running. The status check should hand the window back only when nothing else holds it, and the link tests should keep working against that behaviour.

Today the link talks to the main window through the LinkWindow interface, which has only setMainWindowEnabled. StatusPoll::check disables the window at the start and enables it at the end. Its Timer7_Timer error path and the early return when StatusCheckBusy is set do the same. Nothing in this path knows whether any other holder has the window locked, so it simply enables it again. Keeping a counter inside StatusPoll would not help, because the other holders live elsewhere. The lock has to be one shared object, and the common WindowBusy already serves that purpose. So LinkServices::window becomes a WindowBusy reference, and StatusPoll calls lockInputUnlessHeld(true) and lockInputUnlessHeld(false) instead. LinkWindow goes away entirely.

Every fake that implemented LinkWindow now needs to change. In this timing test, RepaintingWindow builds a WindowBusy whose lock callback calls setMainWindowEnabled(!locked). The widget is still disabled and repainted just as before, so the test keeps measuring that cost. The rig passes window.busy into the link. The other fakes are adjusted in the same way, and rigs that ignore the window get a plain default WindowBusy. A test should confirm that a status check does not re-enable the window while another holder keeps it locked. I still need to check the exact semantics of WindowBusy::Window's other slots, which I leave empty here.